Every benchmark program's main repeats the same start-up steps. It answers the standard options, then initializes the benchmark library and rejects unrecognized arguments. The copies can drift apart, and one already lacks the explanatory comment. The steps should live in one place so every benchmark starts up the same way.

Today each main calls kvdn::bench::answerStandardOptions and returns its status when it is non-negative. It then calls benchmark::Initialize(&argc, argv) and returns 1 if benchmark::ReportUnrecognizedArguments complains. All of this happens before any site, database or table is built, so a refused flag leaves nothing to clean up. The menuNav benchmark carries the same two library lines without the comment. I want one helper in the shared header that does both steps and keeps the existing convention: an exit status when the program should end, -1 when it should run.

The helper has to take argc by reference, because Initialize strips the flags it consumes and the rest of main may still read argc. Each call site is just the old call under a new name, keeping its description string. A test should pin down three things: an unknown flag exits with 1, a standard option still returns its own status, and a normal run proceeds to RunSpecifiedBenchmarks.